The EnEV printout draws its energy balance table with its own hand-written loop. It splits each report line into cells, picks tab stops, scales them to the page width and stops before the footer. This duplicates report painting that other result printouts probably need as well, and the copies can drift apart in column layout and bold handling. The EnEV page should print the balance through the shared result-report printing path, in the small line height, so that it still fits above the footer.

PrintEnevSeite builds a TReport with ReportEnergiebilanz. It then walks bilanz.Lines itself, starting at y(kZeileBilanz) and breaking once ypos reaches y(kZeileFuss - 1). For each line it splits the text with Zellen and uses the line's own Tabs, or the report's Tabs if those are empty. A missing tab falls back to 80 * c. It scales each tab by sb / 473, sets bold via WhollyBold, and advances by seite.ZK(). None of that is specific to EnEV. It is generic report rendering sitting inline in one page function.

I want to replace the loop with a shared MaleReport helper from results/ui/ErgebnisDruck.h. I call it with the page, the report, the start y and the line step ZK(). Before the call I set seite.Schrift(-1) once, so the helper owns the cell splitting, tab scaling and per-line bold. The page type changes from TDruckSeite to TDruckBlatt, probably because the helper takes that type. I need to check that Kopf, ZH, SB, Text and Fuss behave the same on it.

The old code stopped at the footer row explicitly. The new call passes no lower bound, so I have to confirm that MaleReport clips at the footer itself or otherwise leaves the footer clear. The fallback tab of 80 * c and the 473 scale should match in the helper. Zellen may stop being used in this file. A test should print a long balance and check that no row overlaps the footer, and that the columns and bold lines line up as before.